When a datalogger's address is announced before the session has registered for the first time, and only a few registration tries are allowed before hibernating, the session can use up all its tries at the announced address. It then hibernates without ever trying the address it was configured with. A false announcement can therefore stop a working unit from being reached, even though the unit answers at its configured address. The session should try both addresses and register wherever the unit actually answers. This should hold for a false announcement and for a unit that really moved while the program was down.

An announcement carries no signature, so q330_address_announce deliberately tries the announced address in turn with the last address that registered. A false announcement then costs a try now and then, and a true one is still reached if its first try gets no answer. The alternation depends on registered_ipaddress being set. Before the first successful registration it is probably empty. That leaves an early announcement nothing to alternate with, so every try goes to the announced address. With maxretries_register at 1, one failed try there exhausts the budget and the log shows "Going into hibernation" before the given address was ever tried.

My fix is to let the given address stand in for the last registered one until a registration succeeds. A small helper, called under address_mutex, sets registered_ipaddress from the given address only while address_registered is false, and sets it to empty when the address is no_address. Both places where the session receives its address call it: set_q330_hostport, which takes the lock around the call before going on to hostport_at, and q330_address_set, which already holds the lock. This keeps the existing alternation in announce as the single mechanism. I prefer that to adding a special first-registration branch inside the announce logic, which would duplicate the turn-taking rules. Once a registration succeeds, the helper no longer overwrites anything, so the real registered address keeps its meaning afterwards.

There are edge cases to keep straight. An announcement that equals where the session is already heading still returns early, unchanged. A session with no given address leaves the field empty, as before. The announcement comment in q330_address_announce should also say that the given address plays the role of the last registered one until a registration happens. The rest of the retry accounting in the registration loop probably needs a look to confirm that a failed try at one address does not reset or double-count the tries.

The test runs the simulator with a fast clock and time-outs of 1000 s of clock time, so each unanswered try costs about a second of real time. It has three rows. The first has no announcement and maxretries_register 1. The second has a false announcement of 127.0.0.3 with the unit at 127.0.0.1 and maxretries_register 1. The third has the unit moved to 127.0.0.2 and announced there, with its first challenge request dropped and maxretries_register 2. Each row waits for the first outcome in the log. That outcome must be "Registration successful." rather than "Going into hibernation". I take only the first outcome because killing the thread afterwards breaks off the data open, which may then hibernate on its own. Each row also requires q330_address to equal where the unit answers. The unit-address comparison uses strcmp, which needs the cstring include.